A screen reader gives the catalogue window's captionless controls no useful name. That covers the book list, the category box, the "GO" buttons, the page box, the cover picture, the summary and the status bar. The invisible label that copies the book title is also unnamed. Blind users cannot tell these controls apart. Each should be read with a meaningful name or description.

Today CatalogueWindowSpec builds a WindowSpec with only a title, geometry and a control table. Nothing says what an assistive tool should call controls that show no text. The window spec now carries a list of accessible texts beside the controls, so this window has to fill it in. Most of the names are shared with the other catalogue window, which uses the same control names. I take the shared set from catalogue::Catalogue_AccessibleTexts, passing this window's list view kList. Then I add the one control only this window has: 透明标签1, the transparent label that copies the book title, named 复制书名. This avoids duplicating the table in both windows and keeps the per-window extras local.

I keep it a small helper in the anonymous namespace so the spec literal stays readable. A test should check a few things. The list view and 透明标签1 expose the expected accessible names. The two GO buttons are told apart by their descriptions. The status bar parts read their text, falling back to the given name while empty.